In the main window, "Ro&tate" and the V key do nothing, and "&Select Font..." is greyed out, so users cannot turn the view by steps or choose the dimension font. The view buttons also mislead. Any turned view lights ISO, even one that is neither plan nor the ISO preset. The pop-up's View XY and View ISO items never show which view is current. I want the rotation window and the font dialog to work from the menus, the pop-up and the V key. XY or ISO should be on only when the view really is that preset, and otherwise neither. Long font family names should also survive.

Today the main window builds a pop-up Rotate item that calls `v_.hooks.showRotation` only if it is set, and nothing in the constructor sets it. The V key probably goes through the same hook, so rotation is dead everywhere. "&Select Font..." is added with `setEnabled(false)` and has no handler. I need a `ShowRotation` and a `ShowFonts` on `MainWindow`. Each one creates its dialog the first time, keeps it for reuse, runs it, and hands focus back to the drawing widget so keys reach the drawing again. Both refuse to open while `RedrawBusy` is set. I also set `hooks.rotationAvailable` to follow whether `mnuWRotate` is visible, so callers outside the window can ask the menu rather than keep their own copy of that state.

The button problem comes from `ViewState::IsoSelected` being a bool. `SetNamedView` sets it from "either angle nonzero", and the reader's `CleanUp` forces it to match whether the view is plan. Once the rotation window can leave the view at any pair of angles, a bool cannot say "no preset", and ISO would light for a 5-degree tilt. I am replacing it with a three-way `ViewButtons` (XY, ISO, None) held in `ViewState::Buttons`. The reader derives it through `viewButtonsFor(v_.view)`, so a loaded turned view that is not a preset now gets None. The reader test that expected the ISO button has to change to expect None.

`SetNamedView` currently writes the angles itself and calls `zoomFit`. The spin dialog's ISO and XY buttons need the same preset logic. So rather than copy that code into the dialog, I am moving it into `viewButtonCommand` in the screen rotation module and calling it from both places. It should also set `Buttons`. I still need to check whether `viewButtonCommand` keeps the `RedrawBusy` early return that `SetNamedView` had, because the window no longer guards it.

In `UpdateChecks`, Qt exclusive buttons will not let both be unchecked. To show None I turn off auto-exclusivity on `optXY_` and `optISO_`, set each from `Buttons`, then turn it back on. The pop-up XY and ISO items become checkable, XY starts checked to match the default `Buttons`, and they mirror the same state. The spin dialog reports changes through an `onViewChanged` callback that calls `UpdateChecks` and repaints, so the buttons follow every step.

For fonts, `setFontFace` cuts the face to 31 characters. A long family name cut short names no installed font, so the dimension and print fonts silently fall back. I am storing the full name in `DimFontRecord`, `DimFont` and `PrintFont`. Anything that writes that record to a fixed-size field probably needs a look.

The tests drive the real main window and wait for the modal dialog before acting. In the spin test, one step of Spin3 shows 355. The ISO preset fills the panels with " 315" and " 60" without refitting, and the scale stays the same until Set. After Set the dialog is hidden, the angles are 315 and 60 degrees, the scale has changed, and both the ISO tool button and the pop-up ISO item are checked. A second test opens the dialog with V, steps with Spin1 and closes it with the close box. It should find angleY at 5 degrees with the scale untouched and neither button on. The font dialog test should check that choosing a face reaches the font state without truncation.